The kNN scoring-equivalence test checks the fast and reference runs through a hand-built tuple of k, the counts and the bit patterns of accuracy and coverage. That duplicates what the results text already shows and pulls in extra headers. The test should compare the user-visible result text instead, and take its table helpers from the shared test-rows header, like the other classifier tests.

Right now CountsTheSameWithEitherScoringOnAnyNumberOfThreads builds an outcome lambda. It returns a std::tuple of k, caughtCount, correctCount and the std::bit_cast words of accuracy and coverage, then compares fast against reference for each thread count in 1, 2, 3 and 0. The bit_cast guards against float drift. But accuracy and coverage are derived from the counts, so the results text from knnResultsText already pins them exactly once k and the counts match. Comparing that text is simpler and also tests what users see. I'll add a short comment saying why that is enough. Then the tuple include goes away. I am not sure the bit and cstdint includes are still needed, so I'll check before touching them.

The other test files are moving from knn_tables.h to table_rows.h, so this file switches its include too. I still need to confirm that fillTable, or whatever this file uses, lives in that header. The loop keeps resetting fast.k to requestedK before each run, so the k shown in the text stays comparable. The failure message still names the round and the thread count.